Now that thumbnails decode on background workers, the view misbehaves when many pictures load at once. A picture that comes up while every worker slot is busy is treated as already loaded at its level, so it never tries again and stays a placeholder. A picture that is only waiting for a worker's rows still reports that it changed, so frames keep being asked for with no new work done. And loading cannot run without drawing, so work between frames and the thumbnail benchmark cannot drive loads the way a frame does. All pictures should load reliably, with no needless redraws.

Right now `Image::Draw` does everything in one call. It fits the picture to the box, works out whether the box is a thumb box by comparing both sides to `g_runtime.ThumbSize`, and calls `TryLoading` when the fitted size is larger than what is loaded. If a load is running and `mayLoad` holds, it takes one `LoadStep` and sets `changed` to true without condition. Then it draws. So nothing can advance a picture's load without also building its drawing, and any step at all counts as progress.

The worst part is in `TryLoading`. It calls `LoadImageData` only when `GetBackgroundJobCount()` is below `g_runtime.ImageLoadChunk`. When the count is not below that, it skips the call but still goes on to the check that sets `level = 0` when the loaded size did not change. So a picture turned away because the workers were full gets marked as fine at its level, and only a box of the other kind would make it try again. On a large folder, pictures past the first chunk can stay unloaded for good. My fix is to return false early when the slots are full and jobs are actually running. That leaves `level` alone, so the picture tries again on a later frame. I keep the `jobs > 0` guard so that a chunk limit of zero or less, with nothing running, still falls through to the old path. Otherwise such a picture would wait for workers that will never free a slot.

The second problem is the flag `changed = true` after every `LoadStep`. With decoding on workers, a step often only finds that the next rows have not arrived. That is waiting, not work done by the frame, and reporting it as a change keeps frames coming for nothing. Before the step, I ask the loader whether rows are still pending, and count the step only when they are not. It should probably be `changed || !waiting`, so that a load just started by `TryLoading` still counts. `RowsPending` on the loader needs a look to confirm it answers exactly "a worker owes rows", and that it is cheap enough to call every frame.

To drive loads outside drawing, I split the loading half into a public `Image::Load(boxWidth, boxHeight, mayLoad)` that returns whether a load started or progressed. `Draw` calls it first and then does its drawing as before. The thumb-box test becomes a small helper used in both places, so the two cannot drift apart. With this, the canvas can take workers' deliveries between handovers in the middle of a frame, and the benchmark can loop over pictures, calling `Load` and waiting for background progress between passes, which mirrors how frames behave. That benchmark loop only ends if refused pictures retry. Otherwise `hasTextures` stays false and the loop spins, so it also tests the `TryLoading` fix.

A test should check three things. First, with every slot held, a picture's `TryLoading` returns false and its `level` is unchanged, and it loads once a slot frees. Second, `Draw`/`Load` returns false when the only step taken found rows still pending. Third, loading a folder larger than `ImageLoadChunk` through repeated `Load` calls finishes with every picture holding textures.